Frame input into the recorder can stall. The push that opens a new arena in a profile chunk maps fresh memory right on the push path, and the push path is meant never to wait. At high rates an arena fills within seconds. If the last arena handed over is still being written, no pooled arena is free, so the next push pays for the allocation. The chunk should see this coming and have the next arena made ready off the push path. It should do so once per arena and only when it is needed, not when a handed-over arena has already come back to the pool.

Today the chunk opens a new arena at the push where the next second begins. When the pool has no prepared or returned arena, that push allocates, and frame input pays for fresh mapping under metaLock_. The recorder's notes say frame input never waits for a disk. I want them to also say it never waits for fresh memory. So the chunk needs a signal it raises from the push path. The recorder polls it with TakeArenaWanted and answers by posting a job (PostPrepareArena) that calls PrepareArena on the pool.

I raise the signal only when the arena being filled holds kPrepareAfterSeconds finished seconds and the arena handed over before it is still out, meaning its write buffer has not been released. If that one came back, the next open can reuse it and nothing should be asked for. The signal fires at most once per arena, so polling after every push does not post a stream of jobs. Preparing on every hand-over would be simpler, but it would map memory that a returned arena makes needless. Waiting until the arena is full would leave no time for the job to run. There is one edge case: the first arena is made before the rate is known, so it is probably not kept when released and does not count as a pooled arena. The test has to release both handed-over buffers before it expects silence.

The test pins the sequence down. With a prepared first arena, filling it asks nothing. After a hand-over at t + 3, while that buffer is out, filling up to t + 10 asks exactly once, at t + 3 + kPrepareAfterSeconds. After preparing and handing over again, both buffers are released, and the following fill asks nothing. I still need to check that the hand-over readiness path and the sizing test keep passing.